The store can take a child out of its parent only by moving it somewhere else or by removing it, and removal may free it. Callers need a journaled detach that keeps the node alive and unplaced, so that an undo puts it back where it stood.

Today `Store::move` and `Store::remove` each build the same `JournalEntry::Moved` entry. It holds the child, its current `parent` and its `next` sibling, and is recorded before `unlink(child)`. Then `move` links the child under the new parent and `remove` calls `collect`. I want that shared half as its own public step, `unlinkRecorded`. `move` and `remove` then become that step plus `link` or `collect`, and the duplication goes away. Reusing `remove` does not work because `collect` may free the node. Reusing `move` with no parent depends on what `link` accepts, which I have not checked. The order must stay as it is: `parent` and `next` are read before `unlink` clears them, or the undo has no position to restore.

A test should detach a child, abort the journal, and check that the child is back under the same parent before the same sibling. It should also check that a detached child is not collected. Separately, two test fixtures carry identical `registrationsOf` helpers. I am moving one const copy into the shared host fixture so both can drop theirs.